The list decoders, for schedules and USB file lists, are only tested against well-formed replies and a few hand-picked bad ones. A damaged serial link can deliver records of any length and counts that disagree with the records carried. We want coverage showing these decoders may reject such replies but never read past what they were handed and never leave the device model with more entries than its limits or stated counts allow.

The existing cases, like the USB list whose count disagrees with its files, each pin down one shape of bad input. That leaves untested the many other combinations a noisy link produces: schedule records whose Data is empty or oddly sized, Task_Count that may or may not equal the number of Task_Data entries, and USB lists whose file vector is truncated or whose USBList_FileCount is random. Writing a case for each would never end. So I will add a seeded randomized test using std::mt19937 with a fixed seed, which keeps it reproducible. It runs 300 rounds, building a schedule of up to 10 records with random Number and 0–15 data bytes. Task_Count is either the true count or a random byte. It then builds a USB list from the usbList helper with a random type, resizes its files to 0–3, and sometimes overrides the count.

The main catch is out-of-bounds reads, which the sanitizer build should flag. The test also asserts invariants that should hold whatever the decoders choose: the task list never exceeds MaxScheduleTasks, and video plus picture file counts never exceed USBList_FileCount. The parameter decoder tests get a matching randomized case in the same style, so both suites check malformed replies the same way. I need only add the random include. The fixture helpers already exist.